The test host offers plug-ins no thread pool today, so work a plug-in splits into tasks, such as unlinked stereo's two channels, always runs on its own fallback path and the pool side is never exercised. Real hosts differ here. Some have no pool, some run tasks on workers, some run them inline on the audio thread, some refuse, and some may run only part. I want the host to be able to play each of these, report where tasks ran and how many requests came, and flag requests made outside process. Then tests can confirm the plug-in stays correct and allocation-free in every case.

Right now `Host::getExtension` answers for params, thread check, preset load, latency and the other extensions it already offers, and returns null for anything else. A query for `clap.thread-pool` gets nothing, so the plug-in, which now looks the pool up in `pl_activate`, gets a null pointer. Its `runTasks` service never calls `request_exec`. The installed CLAP 1.1 headers lack the thread-pool structs, so they have to be declared in `shell/clap12.h` next to the other compat interfaces before either side can use them.

I want one setting rather than a boolean like `offerParams`, because what matters is how the host answers. That means an enum with five modes. NONE does not offer the extension. THREADS runs the tasks on worker threads of the host's own. IN_REQUEST runs them one after another on the audio thread, inside the call. REFUSES offers the extension but always returns false. PARTIAL runs task 0 and then returns false, so the plug-in has to finish the rest itself. That last case is the one most likely to expose a fallback that redoes or skips work. The mode is switched from the main thread between blocks and read on the audio thread, so `pool_` is atomic. Any mode other than NONE offers the extension. The plug-in looks for it at activation, so a test has to choose a mode before starting.

The workers live in a `WorkerPool` held by `unique_ptr`. They are created the first time THREADS is chosen and kept until the host goes. I forward-declare the class in the header so it doesn't pull in the pool, which means the destructor has to be defined out of line in this file, where `WorkerPool` is complete. `requestExec` first counts the request. It refuses with a violation when it is not on the audio thread or the plug-in is not inside process. It also refuses when the plug-in exposes no `exec`. Only after those checks does it dispatch by mode. Knowing whether the plug-in is inside process needs the Instance to call `setProcessing` around its process call. That is a separate change I still need to make and check.

`runTask` is shared by every mode that runs tasks. It counts the task as on or off the audio thread depending on `isAudioThread` on whichever thread runs it, so worker tasks count as off. It also measures the task with `threadCpuSeconds`. Only the first `TIMED_TASKS` (16) indexes are stored, and each task writes its own slot, so concurrent workers never share one. The counters are atomic. For THREADS, I add the slowest of the timed tasks to `slowestTasks_`. That total approximates what the requests add to the audio thread when every worker has its own core. When `numTasks` is 0 there is nothing timed, so I skip the `max_element`.

Some edge cases need care. Requests with more than 16 tasks are only partly timed, which is acceptable for an estimate. PARTIAL with zero tasks runs nothing. In THREADS mode, `runAll` must not return before every task has finished, because `request_exec` promises that all tasks ran before it returns true.

For tests, an allocation test should use unlinked stereo. It should go through IN_REQUEST, REFUSES and PARTIAL, because those keep every task on the audio thread, where heap calls are counted. It should expect no heap calls and a nonzero `tasksOnAudio`. Later tests could check that THREADS gives off-audio tasks, and that requests made outside process count as violations.